When a clerk's department loses the grant for a bill's account tag, an audit, un-audit, delete or save of that bill is refused with the generic "功能受限,请与系统管理联系!", the same text as a missing function right. The clerk cannot tell whether the function right or the account tag is the problem, nor which tag it is. The refusal should say that the department no longer holds the tag and name it. That way the clerk can tell the administrator exactly what to restore. A missing function right should keep its current text.

Right now mayActOn reads the bill's row and returns Forbidden in two cases: when MayUseAccountTag fails for the stored accountId, or when MayWrite fails for seen.right. requireMayWrite also joins both checks into one condition and throws PassRefusal(Forbidden). Both failures therefore end in the same generic text. PassRefusal is static and only gets an outcome, so it has no way to say which tag was missing.

My plan is to split the two checks. The function right is checked first and still gives Forbidden. The tag is checked after it through AccountTagRefusal, which the rights code now offers. It returns an empty string while the department holds the tag, and otherwise a message naming the tag's uname from tb_dictionary, or the id when no name is found. In requireMayWrite I can throw that text directly. mayActOn is harder because it returns an outcome enum, and several callers turn that enum into text. I'll add a TagForbidden outcome and give PassRefusal a general text for it that doesn't name a tag. I'll also keep the last tag refusal in a mutable member, m_tagRefusal, and add a non-static Refusal(outcome). Refusal returns the stored text for TagForbidden when it has one, and falls back to PassRefusal in every other case. Making PassRefusal non-static would break the windows that call it without a store, and making the enum carry a payload would mean changing every switch, so I'm doing neither.

One edge case is the check order. A clerk who lacks both the right and the tag will now get the Forbidden text, not the tag text. That's fine, since the right is the broader problem. The member is mutable and written from inside a const method. It only has meaning right after a TagForbidden result, which is why Refusal checks the outcome and not just whether the string is empty. Every mayActOn call that leads to a DbError has to switch to Refusal: Update_All, Update_pass and Delete. SetPass probably goes through mayActOn as well, so its callers need the new text. The frmBill pass handler and BillReportWindow::refuse should call m_store.Refusal, not the static PassRefusal. I still need to check that ReportBillStore's Outcome is the same enum and that its store exposes Refusal.

I also have to check other places that switch on PassOutcome or compare it with Forbidden, such as the list-refusal logic, so the new value doesn't fall through to the kMissingText default by accident. The header comment on the enum should name TagForbidden.

Tests should cover these cases. A department that loses a tag grant, then audits, deletes or saves a bill under that tag, gets a refusal that contains the tag's name. A department that loses only the function right still sees "功能受限,请与系统管理联系!". A tag id missing from tb_dictionary shows the number instead of a name. The bill list window's refusal wraps the named text.